When a durability run is asked for a single cycle, the console banner and the Markdown report say "1 crash cycles", and the result line says "All 1 durability cycles passed." These read badly in output people share. The wording should be correct for one cycle and for many.

runDurability prints its start banner with a hard-coded "%d crash cycles" format. The suite's runDurabilityAfter banner and the Markdown paragraph in durabilityMarkdown use the same fixed plural. So any run with options.cycles equal to 1 prints "1 crash cycles". durabilityResultSentence has the same problem on the all-passed path. Patching each format string with its own ternary would spread the plural rule across three places. Instead I'm adding one small helper, crashCycles(count), declared next to durabilityResultSentence, which returns "1 crash cycle" or "N crash cycles". All three call sites then print it with %s.

For the result sentence, "All 1 durability cycles passed." should become "The durability cycle passed." when exactly one cycle was requested. The FAILED sentence lists cycle numbers and is probably fine as it is, though it needs a look. A test should pin crashCycles for 0, 1 and 5, since zero stays plural. It should also pin the passed sentence for 1 and for 5 requested cycles.